Once a group of profile reads ends, the next read must load the file from disk again. Today's test only proves this for a hand edit that changes the file's length. An edit that keeps the same size and modification time must also show up. Otherwise the settings store could return stale values after someone edits the file by hand.

The group_readsEachFileOnce test writes "edited by hand" over "before" while a group is open. It checks that the group still reads "before", and that the first read after the group sees the edit. That edit changes the file's length. A cache that checked size or time stamp would pass the test anyway. With per-section entry indexes now being built in ProfileDocument, I want the test to state the stronger promise: nothing carries over between groups, whatever the file metadata says.

So I write "EDITED BY HAND", which is the same length as the previous text. Before writing, I take the old lastModified. After writing, I open the file ReadWrite and restore that time with setFileTime, because Qt only sets the time on an open file. Restoring the exact stamp also covers coarse file-system time resolution. The test then expects the upper-case value. It needs QDateTime included, and I reword the comment to match.